The network table's board is silent for screen reader users. When a new seat view arrives, the board repaints, but assistive technology hears nothing of what is drawn: not whose turn it is, not which cards are in hand or which of them may be played, and not what lies on the trick. Blind players cannot take part in an online game. The board should expose a spoken summary that is refreshed on every view. Trump suits should be named in the same translated words used elsewhere in the interface.

Right now `ShowView` stores the view and calls `update()`, and nothing else. Everything the board knows reaches the player only through painting. `TurnText()` already builds the turn sentence for the drawn corner, so the words exist, but nothing hands them to accessibility. `TrumpWords` also has a problem. For suits 1 to 4 it takes `quorvane::SuitName` through `fromStdString`, which bypasses the translated suit words the table's buttons are moving to. That would leave the spoken and drawn text inconsistent with the buttons.

I'll add a `SpokenText()` that starts from `TurnText()`. It then lists the hand by row number, starting at 1 so the words match the keys the player presses, with each card named by `CardWords` and marked ", jouable" when it is in `LegalCards`. Last comes the trick, naming each of seats 1 to 4 whose slot is nonzero with `NameOf`. An empty hand or an empty trick leaves its sentence out entirely rather than leaving an empty label. In `ShowView` I set this as the accessible description and send a `DescriptionChanged` event, so readers pick up each new view without the user moving focus. I'm choosing the description over a live child per card because it is one string, easy to keep in step with the painting and easy to test. `TrumpWords` switches to `SuitWords`.

`SpokenText` goes in the header, public, so tests can read it. A test should build a view with a known hand, legal cards and trick, then check the numbering, the "jouable" marks, the trick entries, and that empty parts are omitted. It probably also needs a look at whether `row + 1` formats cleanly as a `std::size_t` through `arg`.